When a copy into SQL Server hits an error that belongs to the database rather than to the row, every following row fails the same way. Examples are a full log or filegroup, a read-only database, no rights, a missing table, an I/O error, or Azure throttling. Each of those rows is counted against the error allowance. The copy should recognise these failures and end the item with the message instead.

The provider base is gaining a virtual check that asks whether an error with a given sqlState, native error and message is a failure of the database itself. Its default answers no. The SQL Server provider currently only knows lock time-outs, through native error 1222 in IsLockTimeout. I need an override that names the SQL Server native errors that mean no space (1101, 1105, 9002), read-only (3906), lock resources (1204), I/O and page faults (823–825, 9001), memory (701, 8645), rights (229, 230, 262), missing table (208), and Azure's unavailable or throttled database (40197, 40501, 40613, 10928, 10929). The ODBC time-out states HYT00 and HYT01 count too.

Unlike SQLite, where the driver sometimes gives only text, SQL Server's native numbers are reliable, so a switch on nativeError is enough and the message goes unused. Key, NULL, check and conversion errors must stay the row's. Deadlock 1205 is left out on purpose, since that batch is written again. A test should pin several listed codes and both states to true, and a constraint error such as 2627 to false.